The machine window currently handles every request the machine sends out itself: opening help, hiding the window, the end of the splash and the end of the program. That is wrong for playback runs, where those requests should mean something else than in the player's own game. The window's outputs should route side-window requests to the side windows, and route these program requests to whichever mode the window is running in.

Today WindowOutputs holds a single WindowHost pointer, set through set_host, and the MachineWindow privately implements WindowHost. Seven outgoing calls go through it: show, hide and changed for side windows, and hide_machine_window, open_help, splash_finished and end_program for the program. So the window is the only place that can decide what "end the program" or "open help" mean. A playback cannot give them a different meaning without branching inside the window. I want the window to carry no rule of its own and leave those decisions to its mode, the player's game or a playback.

The host interface mixes two concerns, so I am splitting it into two targets. Side windows go straight to a SideWindowSet through show, hide and changed. The program requests go to a WindowMode. The header only needs forward declarations of both, so it no longer includes window_host.h. The .cpp includes side_window_set.h and window_mode.h. Both pointers stay null by default, and every call checks its own pointer, so outputs that are never wired still only trace. The machine window has to call show_side_windows_in and set_mode where it now calls set_host. Tests should pin down that each request reaches the right target and that the trace is written even when neither target is set.